The help text for --config and --data-dir is written out twice, once in the Qt window program's parser and once in the kestrum-cli parser. The two programs are meant to describe these shared options identically, but nothing keeps the wording in step. Any edit to one copy can silently leave the other program's help out of date.

Right now the Qt parser builds the config option with the literal "Read the settings from FILE." and the data-dir option with "Write data1.txt and the export files into DIR (made when missing).". The CLI parser repeats the same two strings in its add_option calls. The address options avoid this already, because both parsers read their names and descriptions from the shared kAddressOptions table. I'll follow that pattern and move the two help strings into the same shared header as plain const char* constants, kConfigOptionHelp and kDataDirOptionHelp.

I'm using const char* rather than a Qt type because the CLI side hands them straight to add_option, and the Qt side wraps them with QString::fromLatin1, the same as the address option fields. Both strings are ASCII, so Latin-1 is fine. The option names and the value names FILE and DIR stay where they are in each parser. A test could check that each program's --help output contains the shared text for both options.